Windows built on the shared base forms (the button-bar child form, the data list and edit forms, the list and filter forms) do not get translated text for the controls the base itself creates. The language files name those controls under the base's name, so every derived window should pick up those translations without repeating the entries.

Today the constructor of TfChildBtnBarForm01 builds its bar and layout and puts the bar into the window's own layout until the main window takes it into its tool bar. Nothing tells the language layer which class declared these widgets. When a derived window is translated, the lookup probably goes by the most-derived class name. The base's buttons then sit under a name the language files do not use for them, so they stay untranslated unless each window repeats the entries.

I record the base name at the end of the constructor with TjanLanguage::MarkDeclared(this, "TfChildBtnBarForm01"), after the bar exists. That way everything made up to then is attributed to the base. The other bases do the same in their constructors with their own names. A layered base, such as a filter form on a list form, needs a look at how nested marks resolve. A test should build a derived window and check that a bar button takes its text from the base's language entry.